Today the replace/fit command-line code records a failure's reason through a side channel that is separate from the exit code it returns. It also leans on a catch-all put-back header for the way types. The reason a command failed should travel with its exit result, so callers and --json output get the two together and cannot get them out of step. The ways and verification should each be reachable from their own headers.

Right now ReplaceFrom returns a plain int exit code. Failure reasons such as "does_not_fit" or "no_old_block" are set beside it through NoteReason. A path that returns without noting, or notes and then returns something else, leaves the reason and the exit code out of step. WayKeys takes a vector of FitWay. The planner's own record is WayPlan, which holds the way, its ReplacePlan and the verification verdict, and the other callers now pass WayPlan vectors.

I'll make ReplaceFrom return Exit, the same as Fit. Then the reason comes back with the exit code instead of being set globally. WayKeys will take WayPlan. This header will include VerifyReplace.h and Ways.h directly rather than counting on them arriving through another include. The callers that print and dispatch on the return value, and WayKeys' definition, still need to be updated and checked. Tests should check that a refusal gives ExitDoesNotFit together with "does_not_fit", and that the would_fit keys keep their order.